The parameters window's second page, where the final phases are arranged, does nothing useful. It shows only a sentence saying the arrangement is not available in this version, and its commands are greyed out. Users cannot see, edit, save, reload or print how the final phases are laid out, and the default-arrangement button does nothing. Page 1 should show the arrangement of the current competition mode and let the user edit it, save it, reload it, print it, configure it, or reset it to the defaults. Closing the window with unsaved edits should offer to save them.

Right now `construire` builds `cad[1]` by hand. It holds the `LbPage1` label saying the elaboration of the final phases is not yet available, plus a centred `bt[6]` button. `brancher` connects only `bt[0]`, `bt[4]` and `bt[7]`, which are the two help pages and the levels' semi-finals box. `verrouiller` forces `bt[1]`, `bt[2]`, `bt[3]`, `bt[5]`, `bt[6]` and `bt[7]` to disabled, whatever the lock says. So the page is a placeholder, and the arrangement commands never run.

The header now has the pieces the page needs. `GPF1` is the grid for modes 1 and 2, one row per match with the three phases side by side. `GPN` is the block-per-level grid for mode 3. There is also the `ChkD` drag mode, plus move state, modified flags and `NbNiveaux`. I'll replace the inline page with a call to `construirePage1` and have `resizeEvent` call `placerPage1`. `charger` gains a step that runs `chargerAgencement`. That page code needs the height of the command bar, so the constant moves into the class as `param::HauteurBarre`, and the local `HautBarre` just refers to it. The layout code can then live outside this file. This file also needs the headers for the grid, its helpers, the tournament layout and the print preferences.

`bt_Click` gets the real commands. Which grid applies is chosen by `niveaux`, meaning `ModeCompetition >= 3`. Save (1) first asks `AutoriserModification`. It then writes either the levels through `puterphNiveaux` or the layout through `EnregistrerAgencement`, and clears the matching modified flag. Print (2) sets the titles, clears the footer, picks print preference 13 or 14, sets `GrilleCourante`, and opens `Imprit2`. Reload (3) redisplays from disk, clears the flag and resets `EtiquetteDeplacee`. Configure (5) focuses the grid before opening `config2`, probably so that screen acts on the focused grid. Default (6) asks the lock question first. It then calls `AgencerDemiFinales`, `AgencerNiveaux` or `AgencerCoupe` for modes 1, 2 and 3, redisplays, and rereads `TamponAgencement` from the arrangement file so the buffer matches what was just written.

In `brancher`, all eight buttons and the five `ChkF` boxes get connected. Each click is wrapped in `Etape`, so a failure inside a command is reported like the other steps in this window, not left to escape. I keep the explicit `AutoriserModification` checks on the writing commands. `verrouiller` now enables the arrangement buttons only when the competition is not locked, so a locked competition still cannot be edited from here. Print and reload do not write, so they need no lock check.

On closing, `done` has to ask about unsaved grid edits before the existing mode-change question. If either `GPNModifiee` or `GPF1Modifiee` is set and `DemanderEnregistrement` says yes, I run `bt_Click(1)` under `EtapeSignalee` with its own error message. One subtlety is that the save still goes through `AutoriserModification`, so on a locked competition the user may be asked twice. I'll leave that as it is, but the order of the two questions deserves a look. `ChkF_MouseUp` and the drag handlers live with the page code and still need checking.

The tab test should now show, in mode 3, that `GPN` is visible, `GPF1` is hidden, and `LbPage1` is hidden. It should also show that `bt[6]` is both visible and enabled, not just present. For the grids, a test fixture can open page 1, catch `LancerGlisser` instead of running the blocking drag, and drive presses, moves and drops on cell centres. Those tests should check that a drop lands only on a label cell of the source's phase, that a save clears the modified flag, and that the default arrangement is written to disk and read back.